The letter-guessing screen loses or duplicates keystrokes around its pauses. When the game stalls and then hurries its rests to catch up, one quick tap can type the same letter twice. A letter still held when a word is refused, or when a guess is evaluated, can type itself again afterwards, even into the next try. An Escape tapped briefly during the pause after a refusal can be missed, so the player cannot leave. Each tap should type exactly one letter, nothing should carry over after a refusal or into the next try, and a short Escape should always leave.

The try loop rests between passes and reads the keyboard state after each rest. When the clock falls behind, the rests probably shrink to catch up. If the rest after a key shrinks too, the next read comes while the key is still physically down. The loop then sees it as a fresh press and types it a second time. A similar leftover probably explains the other two faults. A key or a pending character that is still down when a word is refused, or when a guess is evaluated, is picked up after the pause as new input. A very short Escape that starts and ends inside the refusal's rest is never seen by a state read that only happens once the rest is over.

The scripting harness cannot produce a late game yet. I am giving it a stall event, set with S_Stall, that moves the virtual clock forward by a chosen amount. I also keep a separate schedule of where the rests say the clock should be. The fix I want keeps the full pause after a key even while catching up, instead of shrinking every rest. Shrinking every rest is what causes the double read. For Escape, the harness remembers a press made since the last read, and the refusal's rest has to honour that press rather than only the current state.

I am adding three tests. The first has four stalls of 0.25 s, each followed by a 0.04 s tap of a different letter. It expects four "s9" sounds, and pruba at 1 because the try runs out of time. The second holds the fifth letter of a word that is not on the list for 0.3 s and expects exactly five sounds. Next it holds the last letter of "lampa" for 0.3 s, expects pruba 2 and ten sounds, and then a further run adds no sound and ends with pruba 3. The third taps Escape for 0.03 s at 1.8 s, inside the refusal's second. It expects Escape registered, S_Now below 2.7, and pruba still 0.

The edge cases are the carry-over into a new try and a held key that spans the end of a pause. Both are covered by counting sounds before and after.